This test file no longer matches the project's formatter output. The long `EXPECT_FALSE` around the keyboard render call in the notice-keyboard test is wrapped differently from what the formatter produces. Reformat it so a format check passes and later diffs stay clean, with no change to what the test checks.

In `TheBarStaysAboveTheKeyboardAndATapOutsidePutsItAway`, the check that the render produced an image opens `EXPECT_FALSE(` on one line and puts the whole `renderWithKeyboard(harness, "teaching-notice-keyboard-receiver-" + std::to_string(height) + ".png").empty()` expression on the next. That is probably not how the configured formatter lays it out. Its form keeps the call on the `EXPECT_FALSE(` line and breaks before `.empty()`, with that member call indented under the argument. The same kind of rewrapping is happening at the `showMenu`/`weakCallback` call sites elsewhere.

This is layout only. The file name string, the `height` suffix, the `harness` argument and the emptiness assertion all stay exactly the same. The surrounding frame and keyboard assertions and the "完成" tap are untouched. I am not splitting the string into a local variable or otherwise restructuring the statement, because I want the formatter's own output and nothing hand-tuned. No new test is needed. The existing test should still build and pass unchanged, and the format check should come back clean for this file.